When replacing a damaged profile fails partway, the error box does not say that a copy of the old file was already kept, so the user never learns where it is. Separately, a start that writes nothing should clear leftovers of dead saves even when the profile itself is damaged.

Today `keepAndAddOrReplaceElements` makes its copy with `writer.keepCopy()` before reading and saving the sections. It hands the copy's name back only when the whole call succeeds. If `lockedSections` or `saveSections` throws, `attempt` shows only `failure.what()`, and the kept copy is never named. I'll add an optional `keptSoFar` pointer that receives the name as soon as the copy exists. `offerReplacement` passes a local string to both the work and `attempt`, which appends `keptAs(kept)` to the text when it is non-empty. I choose an out-parameter over putting the name in `ProfileError`, because the copy belongs to this one call, not to every failure. The header comment should also promise that a retry keeps no second copy of the same bytes. I still need to check that `keepCopy` really behaves that way.

The UI's `removeDeadSaves` constructs a `Profile` first and only then calls `Profile::removeDeadSaves`. A damaged file can make that throw, and the caller swallows the `ProfileError`, so the leftovers stay. I'll drop the member and have the UI call the free `::removeDeadSaves` on the file name, without opening the profile. Tests should cover a write to a missing profile that fails or is killed before its rename. It must leave no profile, and the next look at dead saves must leave nothing behind.